Running the statistics stage twice on a run whose title begins with today's date adds a second time-and-date stamp, because the date at the start hides the stamp already at the end. Knowledge-only item discriminations can also round just past 1 and show as dashes although they are valid. The Spearman-Brown projection to 50 and 100 items cannot be tested on its own, and it is not guarded against a run with no items. The title should be stamped once per run, valid coefficients should print as numbers, and the projection should be testable and safe for empty input.

The title stamp step looks for the clock's date text in `runTitle` and appends time and date when it is missing or when the first hit is at position 0. A date at position 0 is meant to be part of the title's name. But `find` returns only the first hit, so for a title that both starts with the date and already ends with a stamp, the result is 0 and a second stamp is added on every pass. I will start the search at position 1. That skips a leading date and still finds a stamp further on, so the stamp is added only when no date appears after the first character. A title that is just the date gets stamped once, and so does a title with no date. A test should run the stage twice on a title starting with the date and check that exactly one stamp follows.

For knowledge-only items, `pbr` is the product-moment correlation of item and score and should stay within [-1, 1]. Float rounding can push it slightly past 1, and per the comment I am adding, its cells then become dashes. I will clamp it to [-1, 1] only when `judgment` is false. Judgment items use `variance` in place of `pq`, and I am not sure that form is bounded, so clamping it could hide a real value. The clamp comes before `sumPbr` accumulates, so the average also uses the clamped value. A test should feed a perfectly discriminating knowledge item and expect a numeric cell of 1.000.

The helper `projected` sits in the anonymous namespace and divides by `k` with no guard. With `k` at 0 the scale factor is infinite, and the result is probably garbage rather than the dash that 0 gives through `reliabilityCell`. I will move the function out of the anonymous namespace as `projectedReliability` so tests can call it. It returns 0 when the item count is below 1 and keeps the existing zero-denominator check. The call sites for `at50` and `at100` switch to it with the same arguments. The declaration probably needs to go in the header this file shares with its tests, and I should check there is no name clash.

Tests for the projection should pin down a known Spearman-Brown value. They should also check that zero items gives 0, and that `best` equal to 1 projects to 1.